When a large sitemap (a table of contents or index of many megabytes) is not pure ASCII, reading it decodes the whole file into wide text before turning it into UTF-8. For a moment, that wide copy sits in memory beside the original bytes. Peak memory on big help files should stay close to the size of the text itself, and the result must read exactly as it does now.

Today ReadSitemap skips any copy when the bytes are ASCII. Otherwise it calls encoding.Decode(bytes) and feeds the result to Utf8FromWide, so a multi-megabyte sitemap is first held whole as a std::wstring and then as UTF-8. I'm adding a helper beside WideFromCodePage, helpfile::Utf8FromCodePage(text, codePage), which converts a piece at a time where the code page allows. Here I pick the code page with encoding.CodePageOf(bytes) and call the helper, in place of Decode. I should check that Decode and WideFromCodePage on CodePageOf agree, so the output stays the same. PageAsUtf8 has the same wide round trip, and it should use the helper too, while keeping its shortcut of returning well-formed UTF-8 bytes untouched.

The risk is in where the pieces are cut. A cut must not split a double-byte character in GBK (936) or Shift-JIS (932), including trail bytes 0x40 and 0x7E that look like ASCII. It also must not split a UTF-8 sequence, and a UTF-8 sequence that is already cut short must still be repaired the same way as before. A test should build texts of about 300,000 bytes in 936, 932, 1251 and UTF-8, including one made only of double-byte characters with no safe byte to cut before. It should then check that the piecewise result equals Utf8FromWide of the whole-text conversion.